The dimension-text calls (building the write data, reading a dimension back, writing one) take the measurement channel as a plain integer. Only two channels exist, but nothing stops a caller passing 0, 3 or a negative number. That value is formatted straight into the request, so a bad one silently produces a malformed frame and never fails. I want the channel to be a choice between exactly the two channels, A and B, checked by the compiler. On the wire, A must still go out as "R1" and B as "R2". Callers and tests should then name the channel instead of passing a number.

Today `DimensionWriteData`, `ReadRazm` and `WriteDimension` all take `int channel`. They hand it to a local helper, `ChannelCharacter`, which returns `QByteArray::number(channel)`. `DimensionWriteData` concatenates "R" with that result, then a zero byte, then the text. The text is cut or padded to `kDimensionLength` in CP1251 and run through `kWinToDeviceTable`. `ReadRazm` builds its request from the bank selector byte, 'R' and the same channel bytes.

The trouble is that the int is rendered as decimal text of whatever length it has. Channel 10 or -1 would add more than one byte after 'R' and shift the zero byte and the text. The tests expect an 11-byte payload for the write data, so such a value breaks that layout without any error. In `ReadCurrentData` the two calls pass the literals 1 and 2, and nothing says which channel those numbers mean.

One fix is to keep the int and check the range at runtime, throwing like the code-page check does. That still leaves a failure path that every caller has to think about, and it still lets a caller write meaningless literals. A bool would be compact but would not read well at call sites. I prefer a small enumeration with two values, `Channel::A` and `Channel::B`. Invalid channels then simply cannot be expressed. `ChannelCharacter` becomes a mapping from that type to the wire character, A to '1' and B to '2'. Since the channel is now a shared type, that mapping probably belongs next to it rather than in this file's anonymous namespace, so I drop the local int version. I append its result to "R" instead of concatenating, which works whether it returns a char or a short byte array. The signatures of all three functions change to `Channel`.

Every caller has to follow. `ReadCurrentData` switches from 1 and 2 to `Channel::A` and `Channel::B`, keeping the order: dimension A first, then B. Any other caller of `WriteDimension`, probably the settings UI, still needs a look. Wherever it gets its channel from, it has to map that to the enum explicitly rather than cast an int.

The tests in this file need the same update. The `EncodeCase` struct's `channel` field becomes a `Channel`. The existing expectations should stay byte for byte: the empty text, the control-character text, the truncated "abcdefghij" and the two Cyrillic cases still produce "R1\0…" for A and "R2\0…" for B, at 11 bytes each. That pins the enum-to-character mapping on the write side. On the read side, the `ReadRazm` test asks with bank 'C' and `Channel::B` and must still send the "CR2" frame. The later calls with 0x01 and `Channel::A` must still send "\x01R1". That checks the same mapping through the request path.

The refusal paths are unaffected but should still compile and behave as before. `DimensionWriteData` with "m€²" on channel A must throw `EConvertError` naming "²". `WriteDimension` with "日" on channel A must throw, send nothing, leave the status empty, and record only "Prepare 1" and "Close" on the progress. Keeping those tests exercised with the new type guards against the signature change quietly altering when the text conversion runs relative to the channel handling.